Running clang-format over the test sources reflows the QTest data tables in the `_data()` functions, such as the usage-error cases in TstCli. Each row is laid out by hand so that it reads as one case per line. Formatting should leave these tables as written, so the cases stay easy to scan and review.

In TstCli::usageErrors_data, each QTest::newRow call is one case. It chains a row name and a QStringList of arguments, for example "set-manager, unknown field" with --user QUIRAL set-manager COR=azul. When clang-format runs over the file, it probably wraps or realigns these long streaming chains to suit its own column rules. That breaks the one-row-per-line layout and creates noisy whitespace churn in diffs.

I don't want to loosen the global style for the whole project just for test tables. Instead I'll put a clang-format off/on pair around the body of the `_data()` function, with a short comment saying the cases are hand-aligned. The off marker goes before the first addColumn and the on marker after the last newRow, so the whole table is covered and normal code outside it is still formatted. I'm doing the same across the other test data functions, and around the long inline insert in the recording helper. Behaviour does not change. The check is that a format pass leaves these blocks untouched and the tests still build and pass as before.